The launch login record sits in its own header only so that code touching the bridge's ticket map never had to include the bridge header next to the HTTP client. That limit no longer needs to be respected. The bridge should own the login type it stores, and the launch, switch and test code should use that single type.

Today this header brings in commands/game_login.hpp, and make_launch_login returns std::optional<GameLogin>. The launch ticket filing, spawn_switch_world, switch_login, switch_world_task, launch_client and the test helpers all pass the same type. Comments in the launch-bridge header and the test helper header explain the split: the bridge header could not share a translation unit with the HTTP client. Since that no longer holds, a separate header is just an extra hop. I will include bridge/bridge_state.hpp and use the bridge's LaunchLogin everywhere GameLogin appeared, so the ticket map and its callers name one type.

The behaviour of make_launch_login stays the same. With no user name it still returns none. The password comes from the typed value, then the store, then an empty string. Script and args are kept only for a botting world. The tests build records as {user, password, script, args} and compare them with EXPECT_EQ, so LaunchLogin needs the same field order and an equality operator. Those tests should keep their cases unchanged. The old comments about the include limit go away. Whether game_login.hpp has any users left still needs a look before removing it.